When the main character is away with a party, one press of "완료" runs turn after turn until they are back, up to a game year. The player has no way to stop that run partway. They should be able to interrupt it, have it end after the turn in progress, and be told it was stopped.

Today endTurn loops while mainCharacterAway holds, the main character has not died, and turns is below kEndTurnLimit. Once Yes is given, nothing outside the game state can end the loop. The header comment promises one turn, or a run of turns bounded by a game year, and nothing more. I want the Presenter to be asked, between turns, whether the player still wants the run to go on. The game logic stays free of Qt, and the Qt presenter can show a box with a "멈춤" button.

I only ask when another turn would actually follow, using the same three conditions as the loop. A press at home therefore never asks, and a run that ends on its own is not reported as stopped. On a stop I inform kTurnsStopped and return the turns played. The header comment needs to describe this.

Every Presenter needs the new method: the Qt one, the recording one and the transcript one. The transcript presenter gets a stopTurnsAfter setting. A test should pin three things: a run stopped after three turns returns 3, every turn's report is kept, and the stop message comes last. A second check covers a press at home: it plays one turn with no stop message, even when the stop is set at zero turns.